Two test files each set up a client socket bound to a chosen 127.0.0.x address and connected to the gateway's port, one through a local helper and the other through inline socket code. That duplication should go: both tests should connect the same way, from one shared place.

In the gateway test, each slow client is built by hand. It creates a socket, binds it to INADDR_LOOPBACK + 1 + i % 8 (that is, 127.0.0.(2 + i % 8)), connects to the gateway's port on 127.0.0.1, and asserts that bind and connect both succeed. The front-stage HTTP test already has ConnectFrom(host, port), which does the same job. It sits in an anonymous namespace there, so the gateway test cannot reach it. I plan to move ConnectFrom into shared test support that both files include, probably a common header. The HTTP test then drops its own copy and the socket headers it no longer needs. The gateway loop calls ConnectFrom(2 + i % 8, gateway.Port()), which keeps the same eight source addresses.

One behaviour does shift. ConnectFrom closes the socket and returns -1 on failure instead of asserting. A failed connect would then show up at the following send assertion, because sending on -1 returns -1 rather than 1. That is a less direct message, but the test still fails. The test should still check that the slow clients come from several addresses and that the gateway's timing guarantees hold.